The contract test keeps its own private replace-every-occurrence helper, while the golden normaliser repeats the same loop inline. I want one shared replace-all in the normaliser library that both use, so the contract test and the normaliser cannot drift apart in how they substitute text.

Today `GoldenNormaliser::NormaliseText` walks each stored replacement with its own find/replace loop. After each replacement it moves `at` past the inserted `to` and searches again from there. The contract test file has a `ReplaceAll` helper that does exactly the same, only with the advance folded into the loop header. Two copies of the same logic invite a subtle split later. The test file is also being reshaped into `GoldenDocument` and `CompareWithCommitted`, so this is a good moment to move the helper into the library. I will declare it in the normaliser's header under `korvo_contract`. `NormaliseText` will then fold each pair through it, and the test will drop its local copy.

Behaviour must stay identical. The search resumes just past the inserted `to`, so a `to` that contains `from` is not replaced again and does not loop. An empty `from` would never advance when `to` is also empty. `Replace` already drops an empty `from`, but direct callers of the public helper need to avoid it. A test should pin down that all occurrences are replaced, including adjacent ones, and that a `to` containing `from` gives a single substitution per original occurrence.